A DateTime that holds only a time of day, with no date part, shows up from format_datetime with a date of 1899-12-30 in front of it. It should show just the time, for example "13:00:01", the way a spreadsheet shows 0,5 as 12:00:00. A value of zero should still show as a date.

Right now format_datetime decodes the value. If hour, minute and second are all zero it returns format_date, and otherwise it returns format_date_and_time. So a value like encode_time(13, 0, 1) has an integer part of zero, gets treated as a full timestamp, and prints the epoch date before the time. I want a check up front: when std::trunc(value) == 0 and the value is not zero, return format_time. Truncation is the natural test for "no date part". The value != 0 guard keeps zero itself going down the date path, so it still prints "1899-12-30" and not "00:00:00". I probably want to look at whether negative fractions near zero matter. trunc keeps them in the time-only branch, and format_time's handling of those still needs a check.

The header comment on format_datetime should also say that the date is left out when there is no date part. For the test, I'll cover encode_time(13, 0, 1) giving "13:00:01" and format_datetime(0) giving "1899-12-30", next to the existing checks for midnight and for a full date with a time.